During a long recording, the terminal face eventually stops printing page events such as the quorvane:state snapshots. The web view keeps only its newest scripts, and the frequent level ticks fill that record. Once it is full, a later pause or resume never reaches the terminal. State changes must keep showing however many level ticks came before them.

The face reads the scripts the web view has evaluated and prints each page event it has not yet shown. The existing test, AStateSnapshotIsPrintedOnlyWhenItChanges, checks deduplication, but only over a short run. The web view keeps a bounded record, so the oldest scripts drop out as new ones arrive. A recording publishes a level on every tick, which fills that record quickly. My guess is that the face remembers where it stopped reading by position or count. Once entries drop off the front, that mark no longer points at the unread scripts, so events are skipped or never found. The face has to tell new scripts from old ones in a way that survives the record being trimmed. That needs a check of how printChanges walks the record and what WKWebView exposes about dropped entries.

The test should tie its size to the web view's own limit, kKeptScripts, rather than a guessed number, so the record is certainly full. It runs two rounds. Each publishes that many level ticks, then a recording state with paused first false and then true, and calls printChanges after each. Both rounds matter: the first fills the record, and the second shows that reading still works after trimming. The test should only assert that both snapshots appear in the output since its start, and leave exact counts to the existing test.